On Linux, the accelerator service runs with a placeholder tunnel engine, so connecting does nothing. The Linux build should drive a real WireGuard tunnel with smart split routing, the same way other platforms do, so that Linux users can actually accelerate traffic.

Today the Linux service entry point sets up signal handling and a stop event. It then builds a zv::MissingTunnelEngine and hands it to ControlServer. Any tunnel request from the control channel therefore reaches a stub. The shared engine code, WireGuardTunnel and SmartSplitEngine, only needs platform objects to run on. So the fix is to write Linux platform types and wire them in here. Adding Linux branches inside the engines would be the wrong way.

The tunnel platform does routes over rtnetlink and loads the WireGuard library with dlopen. The split platform walks /proc to list processes, and for wine or Proton games it reads the .exe name from the first argument. It has no split device, so opening it fails with ENOENT and the filter-engine calls return ENOSYS. SmartSplitEngine probably has to cope with those failures without tearing the tunnel down, and that still needs a look.

Declaration order matters. Both platform objects come first, then smartSplit, then tunnel, so that each object outlives the ones holding references to it. A test should start the service, connect, and check that routes appear in the tunnel's table. It should also check that a missing split device leaves the tunnel working.